Growing a container file always reserves its disk blocks up front, even when the disk has plenty of room. On a roomy file system that costs more than it gives: the blocks would arrive anyway as pages are written, and reserving them early makes the file system's extent map more complicated. Early reservation should happen only when free space is getting short. A disk that really fills up must still be reported as disk full, files already written must stay intact, and the container must still pass its integrity check. This needs a test on a file system that actually runs out of space.

Today, TSFSDiskFile::SetSize grows the file with posix_fallocate over the new range every time. It falls back to ftruncate only when fallocate returns EOPNOTSUPP or EINVAL. The reservation exists so that a full disk fails the size change rather than a later page write, which is what keeps error reporting clean. When the disk is far from full, that guarantee buys little, and the cost is paid on every growth.

I will check free space with fstatvfs, taking f_bavail times f_frsize. If that exceeds the growth plus a fixed 256 MiB margin, I set rc to EOPNOTSUPP. That reuses the existing fallback, so the file simply grows with ftruncate, with no second code path. If fstatvfs fails, or space is tight, I keep calling posix_fallocate, which is the cautious default. The margin is large, so a nearly full disk still gets reservation well before pages can run out. The class comment in the header also has to change: it currently promises reservation on every growth, and it should say this happens only on a nearly full file system.

The existing disk-full test probably simulates the failure, so I want one against a real full file system. The test mounts a 2 MB tmpfs inside a temp directory and skips if the mount is not permitted. That size sits far below the margin, so the fallocate path is the one exercised. It stores a 300000-byte "keep" file, then writes 64 KiB chunks to "big", at most 64 times, until a write comes up short. It expects LastError to be erDiskFull, FOnDiskFull to have fired, and "big" to delete cleanly. It then reopens the container, checks that "keep" reads back unchanged and CheckIntegrity is empty, closes, and detaches the mount with umount2. This needs sys/mount.h and std::filesystem.